While the Strategy window is open, the table cannot be played from the keyboard. Its keys do nothing there, so the player has to switch back to the table for every hold, draw or bet. Some of the window's own access keys are also the table's; Alt+D, for example, is both Export PDF and Draw, so pressing it only moves the focus between the two windows.

The Strategy window should stay above the table and leave the table's keys working while it has the focus. None of its access keys should clash with the table's. The help page should name the keys as they now are, and its contents should list each section once.

The access-key tests collect keys with accessKeys, which walks findChildren<QAbstractButton*> on a window and takes each visible button's mnemonic. findChildren recurses through child objects, not just through the widgets of one top-level window. Once the Strategy window is parented to the table as a tool window, its buttons would be counted as the table's own. The clash check would then fail against itself, and the help-page check would expect the table to list keys that belong to the other window. So I filter on button->window() == &window. A window's keys are then only the ones typed in that window, and the Strategy window's keys are still gathered separately by the existing call that reads its own window.

The underlying need is focus and key routing. A free-standing window has its own shortcut scope, so the table's keys do not reach it. I am making it a Qt::Tool window whose parent is the table. The window manager then keeps it above the table, and Qt probably treats it as part of the table's window for window-context shortcuts. I prefer this to forwarding key events from the Strategy window by hand, or duplicating the table's shortcuts on it, because either of those would drift as keys change. A stays-on-top flag on an unparented window would not help with the shortcuts at all.

The clash comes from mnemonics. When a key belongs to both windows, Qt cycles focus between its holders instead of clicking either one. Export PDF's Alt+D collides with Draw, so it gets a new letter. The help-page test stops looking for Alt+D among the dialog keys and looks for Print's Alt+I instead; that is a key the window keeps. The Strategy button's own key moves to Y, because C beside Alt+C would be Cash Out. The help page has to be brought up to date with this, and while I am editing it I want its contents to stay trustworthy.

For the tests, strategyWindowKeysAreNoneOfTheTables opens the window and compares both key maps. It requires at least five keys on the window (the two charts, print and the two exports) so that the check cannot pass vacuously. tableKeysPlayFromTheStrategyWindow is data-driven and opens the window with Y. Before the row's key is sent, it confirms the window is Qt::Tool and parented to the table. It then types each key into the window's focus widget:
- 1 to 5 hold their cards, and Enter, keypad Enter and Alt+D draw.
- H shows the hint, S opens statistics, P opens the pay tables and N steps the hand count.
- Y must not create a second window.
- Alt+B bets one, which costs a credit on each hand.

Several edge cases shape the test. A tool window counts as active together with its table, so I wait with QTRY_COMPARE until QApplication::activeWindow() is the Strategy window itself, not just the table's group. Access keys click their button a moment later, so draws, bets and statistics use QTRY. Statistics and pay tables open windows of their own, so I skip the check that the focus stays with the Strategy window for those two only. I hold the window in a QPointer so that a key which wrongly closes or replaces it shows up as a failure, not a dangling pointer. Rows that need cards on the table deal with Max Bet first.

helpPageContentsNameEachSectionOnce parses the page. Every id must be unique, so each link leads to one place. The nav links, as id and title pairs, must equal the h2 headings in page order, and no title may repeat.